When an index key read from disk is truncated, or carries an entry flag that isn't valid, the key decoder reports it as a key-encoding error. That is the same error callers get when a value cannot be encoded into a key, so callers cannot tell a damaged index page from a bad input. A damaged page should be reported the same way as other on-disk format damage.

Right now `checkAvailable` and `KeyReader::segmentLength` throw `KeyEncodingError` in two cases. One is when the key span is shorter than `pos + n`. The other is when the flag byte is neither an ascending or descending start flag nor, on a non-Boolean column, a null flag. Both conditions can only come from bytes read off a page, and the messages already say "the index page is damaged". `KeyEncodingError` should stay for values that don't fit, such as the 40000 case in the tests. So I'll switch these two throws to `FormatError`, the type that describes a corrupt file. I'll pass an empty first argument and `std::nullopt` for the second, since this low-level decoder knows neither, and keep the message text as it is. I'm not adding a new exception type or wrapping at higher layers, because `FormatError` already expresses the meaning.

The header comment on `next` needs to say it throws `FormatError` for a damaged page. The tests in `IndexKeysErrors` should expect `FormatError` from `decodeIntegerKey`, for both the truncated `{0x7f, 0x80, 0x00}` key and the bad-flag `0x42` key. I still need to check for callers that catch `KeyEncodingError` around key decoding and would now miss these errors.